A results page currently sends a registry lookup for every candidate name that is not in the cache, all at once. On a busy service one page can use a large share of the registry budget, even when the first few names already give the visitor enough free choices. Each page should ask only a bounded number of registries, starting with the best-ranked names. It should stop asking once enough free names are found. Names it skips should appear as unchecked, with a short reason saying why they were not asked.

Today startPage fills job->names with the candidates in rank order and calls check on each one. check takes the answer from m_cache if it has one. Otherwise it bumps waiting and calls lookup. lookup merges requests for the same domain through m_inFlight. When a resolver is configured, it runs the DNS screen first and only calls askRegistry if the name has no name servers. deliver stores the answer in the cache and fans it out. Nothing limits how many names one page sends onward, and nothing stops a page once it has enough free names. The page only ends when every lookup returns or the deadline fires.

To cap lookups sensibly I need to know which names are worth asking before I ask. So DNS screening has to leave lookup and run as its own first phase over all uncached names. Names that have name servers are settled as registered without costing any of the page's share. The rest wait as ForRegistry. I am giving each name a step (Screening, ForRegistry, Asked, Settled) and tracking counters for screening, waiting, lookups and free. Screening requests for the same domain from different pages merge in m_screening, like m_inFlight does for RDAP. A has-name-servers verdict goes into the cache. I could keep the screen inside lookup and simply count calls, but then a registered name screened by DNS would still use a slot. Picking best-ranked names would then depend on arrival order.

A slow resolver must not hold the page. So when any screening is pending, a screenWait timer calls askRegistries. That turns every name still in Screening into ForRegistry and sets screenOver. A late verdict then finds its step changed and does nothing. askRegistries walks the names in rank order and asks only ForRegistry ones. It stops when lookups reaches maxLookupsPerPage or free reaches enoughFree. If nothing is left in flight, it finishes the page. Each lookup callback settles its name and finishes the page when waiting hits zero or enough names are free. finishPage already calls stopWaiting, so the lookups the page no longer needs are cancelled. Cached NotRegistered answers count toward free too, through a shared settle helper.

Some edge cases follow from this. If every name is cached, or there is no resolver, askRegistries may answer the page at once. So startPage has to skip arming the deadline timer when job->answered is already set. Now that DNS is out of lookup, a ticket is always set when an m_inFlight entry is created. stopWaiting can therefore cancel without checking for a missing ticket, and askRegistry and deliver fold back into lookup. In finishPage, names still in ForRegistry or Screening get Availability::unchecked with one of two reasons: "not asked: enough free names were found" or "not asked: the page's share of lookups is used". The page note should also report lookups and free, next to the cache hits.

The settings need new fields, maxLookupsPerPage, enoughFree and screenWait, with defaults. Probably the header also needs settle, screen, askRegistries and m_screening declared. The step enum is nested in PageJob.

A test should check that with maxLookupsPerPage set to 5 and a "shop" page, exactly five names are offered and the registry sees exactly five requests. Every other name should carry the share-used message, and with the eighteen candidates the existing test expects, that is thirteen. A second case uses a per-host RDAP limit of 1 so lookups queue, and sets enoughFree to 3. It should get shop.com, shop.net and shop.org, see in-flight RDAP drop to zero, and keep total registry requests small, at no more than four.